Each place that builds a public record fills its header differently. The library, the tests and the benchmarks do it their own way, and some skip zeroing. Every outgoing record should start fully zeroed, with its size and TK_VERSION set, done the same way everywhere.

Today Progress::Send value-initializes a TkStatusMessage with braces and then sets size and version by hand. MakeBatch sets only size and version on its TkDocBatch. TkGetSearchInfo memsets a heap TkSearchInfo and then sets the header. The tests and the benchmark each carry their own copy of a template that memsets, sets size and sets version. Brace initialization does not necessarily zero padding, so the library's records are not guaranteed to look like the ones the tests build. I want one library-side helper in dizode that zeroes the whole record and fills the header. The test and bench helpers then become using-declarations, not copies.

In MakeBatch, assigning the helper's result replaces the whole batch. Every field has to be set after that assignment, and I'll confirm nothing is set before it. The memset relies on these records staying plain C structs. Tests should check that a delivered status message and the search info carry the right size and version, with untouched fields zero.